The program always starts in a single interface language, and a user cannot pick another one. Users want to choose the language at start-up from the command line and also switch it from the Help menu. That way non-German speakers can use the app in their own language.

Right now main builds the command-line parser, adds the cache and render options, processes the arguments, and goes straight to the check and window setup. There is nothing that touches translation, so the interface stays in whatever language the UI strings are written in. The Help menu, reached through HilfeMenu() (a German name), offers no language choice. I want one small class to own all of it: it registers its own option on the parser, applies the choice once cli.process has run, and later adds its entries to the Help menu. Then main only needs three calls.

Applying the language returns an optional exit code, in the same way runCheckIfRequested does. An invalid value, or a request to list the languages, can end start-up cleanly. It has to run before runCheckIfRequested and before the main window is created, so that the translators are installed when any widget text gets built. The menu can only be attached after attach(), once the window exists. The Language object must stay alive for as long as the menu does. I think a stack object in main is fine here. Tests should cover an unknown language code, the normal path, and the menu entries showing up.